The logistic distribution functions (LogisticPDF, LogisticCDF, LogisticCDFInv) reject any location m that is zero or negative and return NaN. The logistic location is a real-valued parameter, though. A centered logistic (m = 0) or one shifted left is perfectly valid, and users get NaN for ordinary inputs. They should accept any finite location and still reject a non-positive scale.

Today each of the three logistic functions checks `b <= 0 || m <= 0` and returns NaN. The header comment even states "with m > 0". Nothing in the formulas needs a positive m. The PDF and CDF use only x − m divided by b inside ExpLimit. The inverse is m − b·Ln(1/p − 1). None of these care about the sign of m, so the restriction is a mistaken domain rule, probably copied from distributions where the parameter really must be positive. The fix is to drop the m condition and keep `b <= 0`. I also update the comment to say that any location is allowed. The NaN check, the p == 1 and p == 0 endpoints, the overflow guard in the PDF, and the Ln path for p outside [0,1] all stay the same. Laplace already accepts negative locations, so the family becomes consistent.

The tests that currently expect NaN for m = 0 and m = −1 have to flip to real values. LogisticPDF(0, 0, 1) should give 0.25. LogisticCDF at x = m = −2 should give 0.5. LogisticCDFInv(0.5, m, 1) should return m for m = 0 and m = −1. I also add negative-location points to the shared point table so the comparison against the C library covers them. The NaN tests for b = 0 and b < 0 stay in place.